Code outside the ALSA sequencer backend class needs to know, for a port it has listed, the client name, the port's own name, and the bus path of the sound card behind it. That lets a device be recognised by where it is plugged, not only by its displayed name. Today only the class itself can get these facts, because the logic that works them out is private. It should be callable from outside the class, and for any given port it should return exactly the same results it returns today.

The class already has `Facts(int addr, const std::string& full)`, which returns a `PortFacts`. It starts with the whole listed name as the port. It looks up the client by `Unpack(addr).client` and returns early if that lookup fails. If the listed name starts with the client's current name and is longer than it, it fills `client` and cuts the port name down to what follows one separator character. If the client has a card number of zero or more, it resolves `/sys/class/sound/card<N>/device` with `realpath` into `busPath`. All of this sits in the private section, so nothing outside the class can reach it.

The smallest fix is to move `Facts` as it is into the public section, next to `OpenIn` and the other public members. I prefer that to a public wrapper that only forwards to it, or to copying the client lookup and sysfs logic somewhere else, where the two copies could drift. `Facts` carries no `override`, so it stays out of the base interface. Callers therefore need the concrete backend type, and I still need to check that the code I have in mind holds it.

The body does not change, so its edge cases stay as they are. A client renamed since listing leaves `client` empty and the port as the full listed name. A client with no card, or a `realpath` that fails, leaves `busPath` empty. Callers should treat an empty `busPath` as "location unknown", not as a match. The callers that are meant to use this still need writing or checking. A test should confirm that `Facts` can be called from outside the class, that it splits client and port for a normal listed name, and that it falls back to the full name when the prefix no longer matches.